When an update finishes but the instrument's identification is not read back within the short wait after it, the report still gives a firmware version "after" the update. That version is either the one read before the update or, when nothing at all is known, the one the instrument held before. So a report can say the instrument still holds the old firmware when it actually holds the package just written. The report should give a version after an update only when one was really read back after it, and otherwise say that the version is not known. A somewhat longer wait for that read is acceptable.

At the end of update(), when the write was not interrupted, I take the header's version from exchange_.identificationAfter(passAtEnd, versionAfterUpdateMs) and store the same string in lastUpdate_.firmwareAfter. If no new identification arrives within that second, the descriptor returned is probably the last known one, which is the version from before the update. endRound() then falls back even further: an empty firmwareAfter becomes round_.firmwareBefore. Both paths can make a completed update look as if it left the old version in place. For the header this is tolerable, because a later read corrects it. In the report it is wrong and stays wrong.

I want the report to know whether the version was actually read back. A read counts only if the Identification it returns has a pass later than passAtEnd and is identified. If it does, firmwareAfter gets the shown version. If not, firmwareAfter stays empty. The header keeps its one-second limit, so I won't stretch that first wait. When it yields nothing, I make a second call with a longer patience, versionReadBackMs, so the report has a fair chance at the real value. Treating any non-empty descriptor as read would not work, because the stale one is non-empty too.

endRound() also needs to know whether the job ran to its end. I set a completed flag in runProgress() when the update was requested and the outcome is success. Then there are three cases. After an interrupted write, a read-back, or a completed job, the report takes firmwareAfter as it is, which is empty when nothing was read. Only when nothing was written does it fall back to firmwareBefore. A locked instrument is neither interrupted nor completed, so unless its version is read back it keeps its earlier version, which is right. I still need to check that firmwareAfter is empty on the interrupted path, since that branch doesn't assign it. The header's second call may report a version again through showTargetVersion, and that looks harmless.

UpdateReport gains the completed and readBack fields. In the existing version test, the neverRead row should still show "current V2.0.12" in the header, but the report's firmwareAfter should be "". The read and garbled-then-read rows should give "V2.0.13" in both.